The bonded-search helpers that find basis atoms by label, compute an atom's cell and build translated images read atom data from global system state. Callers such as the three-body and four-body readers already hold a run model. The helpers should read the basis atoms from that model, so a search works on the model it is given.

Right now atoms_labelled loops up to system_parameters::nbas and checks system::atoms(a).label. cell_of and image read system::atoms(atom).position. So every search depends on global state, even where the caller, such as torsin2, already takes a const RunModel&. I'll give each of these three functions a const RunModel& as its first parameter and read model.basis_atoms and model.atom_records instead. In this header a forward declaration of kalmort::RunModel is enough, since it only passes references. The implementation file includes the full run_model header. window and distance2 do not touch atom data, so they stay as they are.

Every caller has to change too: the angle and torsion readers, locate and build_list's nbas, and the p[] image calls in torsin2. The lattice (lattis) is still global. Whether that should move into the model needs a look later. A test should build a model with known labels and positions. It should check that the matching indices come back in basis order and that the cells and image positions match what the old global path gave.